The settings window has no way to add, remove or authorise OAuth accounts. Someone who wants one must hand-edit the [account NAME] sections and only learns that a value is unusable, or that the account is incomplete, once the gateway reads the file. The editor should refuse a bad account before writing anything.

The header already offers CheckSettingValue so editors can test a single value before writing. It only knows the plain settings table, though, so any key of an [account NAME] section comes back as "not a setting". The provider fill-in also lives inline at the end of ReadSettingsFile, and nothing else can reuse it. A dialog that adds an account needs two verdicts: one per value, by the same setter the reader uses, and one for the whole, saying what a complete account still lacks once its provider has supplied the authorize URL, token URL, scopes and mechanism.

I will declare CheckAccount here, taking the name and the key/value pairs, which needs <utility> for std::pair. It returns every problem, or none. In the source file I will move the fill-in into CompleteAccount and the list of missing keys into MissingOf. I will also teach CheckSettingValue the account keys, so that CheckAccount can run each non-empty value through it. Empty values are skipped, so a field left blank only counts as missing if the provider cannot supply it. Tests should cover four cases: a known provider with user, servers and client_id passes; leaving those three out names each one; a refused value is reported with its section and key; and an unknown key is still "not a setting".